Importing a code page 932 JSON dictionary costs far more memory than the input itself. The reader hands each non-ASCII character to the parser as a four-byte plane-15 character, so half-width katakana and other one-byte characters grow fourfold and byte pairs double. Large dictionaries should import within a small, fixed multiple of their size. Every byte must still come back exactly as it was, including lone lead bytes and invalid bytes, and one-byte characters that happen to look like UTF-8 together. Error positions must stay counted in characters.

Today JsonSource gives RapidJSON UTF-8 for a code page 932 input. Any non-ASCII character, valid or not, becomes a private-use character of plane 15, and AppendBytes later turns that back into the original bytes. It works because the parser sees real UTF-8, and Progress counts characters by skipping continuation bytes. But four bytes per character is the price. A one-byte katakana becomes four bytes, a pair becomes four, and the parsed strings the parser builds grow with them.

I want a form that the parser copies unchanged and that costs at most 1.5 times the input. RapidJSON does not care what non-ASCII bytes it copies unless encoding validation is on. So for code page 932 I can drop kParseValidateEncodingFlag in ReadJson and use marks that no UTF-8 contains: 0xF8, 0xF9 and 0xFA, as kPairLowTrail, kPair and kByte. A pair goes as a mark, the lead and the trail with its high bit set. The trail is often below 0x80 and could be a quote or a backslash, so it must not reach the parser as ASCII. The mark records whether that bit has to be cleared again. A lone lead byte goes as kByte plus the byte. Any other byte goes as it stands. That gives three bytes for a two-byte character and three for a marked single byte and the unmarked byte after it, which is the 1.5 bound. Re-encoding into some other UTF-8 range would keep validation, but it cannot get below the doubling.

The difficult part is telling the form apart from the real UTF-8 that \u escapes produce inside the same parsed string. AppendBytes must still turn escapes into code page 932, including the plane-15 escape that stands for raw bytes. So a one-byte character from 0xC2 to 0xF4 that a continuation byte follows would look like a UTF-8 sequence. It has to be marked with kByte, unless the next byte is a lead byte and will be marked itself. Raw 0xF8 to 0xFA are probably always lead bytes in code page 932, so they never appear bare. I still need to check that cp932::IsLeadByte covers them. The marking depends on the following byte, so the lone-byte case at the end of a window needs the next byte. PutLastLead becomes PutLastByte for that reason.

Other code has to follow the form. Progress takes a cp932 flag and counts characters with Cp932FormLength, one per mark group, instead of by UTF-8 continuation bytes. Otherwise column numbers in errors would count marks and lead bytes as characters. Cp932FormLength clamps to what is left of the text so a cut piece cannot run past its end. TakeString hands AppendBytes pieces of the parsed string. A cut may not split a three-byte group or an escape's UTF-8, so a PieceEnd helper moves each cut onto a character boundary. AppendBytes keeps sizing its output to the input length, since no character takes more bytes in code page 932 than in this form.

UTF-8 input keeps validation and its existing path. The plane-15 \u escape still reads as the bytes it stands for, so export-then-import of odd bytes is unaffected.

Tests should pin the cases the form exists for. They should cover one-byte characters that would pair up as UTF-8, like C2 B1 and C2 A1 DF, and show that these survive a round trip through TSV, JSON and CSV. They should cover a lead byte without its trail before an escape, and pairs whose trail is below 0x80, including quote and backslash trails. They should also cover a mark group straddling a window boundary, and error positions on a line full of pairs.